A start issued right after "stop_stream" is refused with "a stream is already running. Stop it before starting another." This holds for a new stream, a quick take and an iso session. The reason is that the stopped stream's monitor has not yet seen the publisher end and given the studio back. Users who stop and immediately restart hit this error for no good reason. A start that comes just after a stop should wait for the old stream to let go, up to the stop's deadline, and then go ahead. A stream that still has not ended by then should be refused as before.

Today the stop cancels the stream's token and leaves the slot `streaming.live_stream` in the stopping phase. The monitor frees the slot once the publisher has ended. Any start that checks the slot before then sees `stream_runs` and refuses at once. The start paths I can see behave the same way: `start_stream`, the recording guard (`guard_start`, which uses `lock_field`) and `start_iso_session`, which locks the slot directly. So the refusal is a race against the monitor, not a real conflict.

The fix is a shared entry point, `session::lock_stream_slot_for_start`. It takes the slot lock, and if the slot is stopping it waits on a condition that the monitor signals when it frees the slot. It holds only that lock, which the wait gives up, and it waits up to the services' stop deadline measured from the stop. I prefer this to a retry loop in each caller because a single waiter keeps the lock order intact. The lock order notes need a line saying the monitor holds nothing else when it frees the slot. The monitor should free the slot only after the preview is restarted, so that its restart, which closes the camera bubble, cannot undo a new start's bubble arming. After the wait the existing `stream_runs` check decides as before. The doc comments here change too: "start_stream" can now block for the stop's deadline as well as its 20 s.

Tests should pin three things. First, a runner that outlives a short `stop_deadline` still gets refused, and the refusal answers while the runner holds on. Second, a runner that ends in time lets a new stream or a quick take start. Third, the old monitor's preview restart happens while the slot is still the old stream's and before the new bubble arming.